Segment downloads go wrong with signed and redirected URLs. Once the size query follows a redirect, every range request goes straight to the redirect target. A signed target expires within minutes, so a long download can fail partway through. The Host header also carries only the host name, without the port, and S3-style signatures that cover the authority then fail. Every request, including each range, should start at the URL as listed, follow its own redirects, and send the URL's host and port as Host. Workers should also serve a per-round scheduler rather than the download engine directly, and be stoppable without blocking.

Today `CDownloadWorker::Setup` receives the engine's current URL and a separate host string. After the size query, that URL is the redirect target, and the host string becomes the Host header with no port. Ranges therefore never revisit the listed URL. The origin sees one request, and the target sees a bare "localhost". The worker is also tied to `CHttpDownload`: it calls `WriteBlock`, `TakeNextSegment` and `Connections()` on it. Stopping works through an atomic `m_bHalt`, which `Halt` sets before joining the thread, and a curl progress callback in `WorkerTransfer` aborts the transfer when it sees the flag.

The cause is that the worker takes over the engine's resolved state instead of starting from the listed URL. I mean to drop the host parameter from `Setup` and pass the URL as listed. Each request then follows redirects itself, and curl can derive Host, port included, from whichever URL it ends up at. Computing host:port in the engine and passing it through would keep the same staleness, and it would be wrong after a cross-host redirect anyway. The redirect rules each request follows should probably come from a shared policy, so I'm giving the owner a `Policy()` accessor. The ten-hop limit in the redirect-loop test should then hold for ranges too; that still needs a look.

To let a round's scheduler own workers, I'm defining a small `WorkerHost` interface with these members:
- `Write`, keyed by segment index and advancing done, which replaces `WriteBlock` and no longer needs the start;
- `OnBuffered`;
- `TakeNext`;
- `Pool`;
- `Policy`;
- `OnWorkerDone`.

Its destructor is protected and non-virtual, so nobody deletes a host through it. `CHttpDownload` no longer needs to be known here, and the worker source can drop its include.

For stopping, I'm replacing the bool with a `CTransferStop` and adding `RequestHalt`. A scheduler can then signal every worker first and join them later, instead of joining one by one. `Halt` becomes `RequestHalt` plus a join. `Begin` resets the stop so a previous attempt's halt does not carry over. `Finish` reads `Stopped()` once into a local, so the broke-off decision and the debug text agree. With the progress callback gone, I need to confirm that `CTransferStop` actually aborts a transfer stuck in curl, not only the next `Take`.

Tests should pin down the following:
- The long signed URL is now served at a size that needs several segments, giving four requests, and every Host equals the server's host:port.
- In the redirect case, the origin sees four requests: the size query plus each range. Its first request's Host is its own host:port, and the target sees "localhost:" plus its port, with three ranges.
- The size-query-answer test expects Host to be host:port as well.

The test server gains a nodes=N mode that rotates answers across load-balancer nodes, each with its own ETag and modification time. Following redirects afresh may land ranges on different nodes, and the validator checks need to be exercised against that.